When the RAM image folder takes no new files but its ram.dat may still be written, saving the image fails, and the program has no way to end cleanly. In that case the image should be written into the existing ram.dat instead of the save being refused.

Today SaveRamImage opens a QSaveFile on kRamFile. That writes to a temporary file beside ram.dat and renames it over the old file only after everything was written, so a full disk or a crash leaves the old image whole. The temporary file has to be created in the folder, though. In a folder that takes no new files, open() fails and we go to IoError with "cannot create", even when ram.dat itself is writable. Since the save happens on the way out, that leaves no way to end the program. QSaveFile already has the needed behaviour as setDirectWriteFallback(true). When it cannot create the temporary file, it writes into the target directly. I prefer that to hand-rolling a second path with a plain QFile. The comment above the function needs updating: in this fallback case a failure partway through may no longer leave the old file whole.

The existing test AFolderThatCannotBeWrittenIsAnErrorAndKeepsTheOldFile still expects an error and the old file to remain. I need to check that it still holds once the fallback is on. It probably does if ram.dat there is not writable by the unprivileged user, but I should confirm its permissions. A new test should make ram.dat writable by everyone and the folder read-only. It then saves as an unprivileged user and pins down two things: ram.dat holds the new bytes, and no stray temporary file is left behind.